The DTMF keypad layout, meaning which character maps to which row and column frequency, is private to the DTMF tone generator. Caller-ID is gaining DTMF signalling and needs the same key-to-frequency mapping. Both generators should share one definition so their keys cannot drift apart. Digit parsing in the DTMF generator should behave exactly as it does now.

Right now CGenDTMF keeps its own keypad string "123A456B789C*0#D" and the row and column frequency arrays in an anonymous namespace. SetDigits upper-cases each character, finds it in that string, and splits the index into row p / 4 and column p % 4. The Caller-ID generator is about to sound DTMF keys with 70 ms tones. Copying the table into it would leave two mappings to keep in sync. So I am moving the keypad into a shared DtmfKeypad header. It exposes the frequency arrays plus a Find that returns an optional key holding row and column. SetDigits then skips unknown characters when Find returns nothing, the same way it skips npos today.

Elsewhere in this file the code still uses kRowHz and kColumnHz, so I pull them in with using-declarations rather than renaming every use. Pauses with kPause and the {0,0} terminator do not change. Find should be handed the already upper-cased character, and SetDigits does that conversion first, so lowercase 'a'–'d' still map correctly. Tests should pin down every one of the 16 keys to its frequency pair, lowercase letters, unknown characters being skipped, and the trailing terminator.